Paradox tables can only be decoded with the code page named in their header. When that header is wrong or missing, text comes out garbled and there is no way to fix it. Users want to supply the input code page themselves, for example through the info command's --input-codepage option. They also want the reported info to say whether the code page came from the header or from their override.

Right now the ParadoxTable constructor always builds m_codec from codePageName(m_header.codePage), so the header is the only source. The driver has the open options, so it can validate the user's name with common::canonicalCodePage. If the name is unknown it throws an EngineError, and otherwise it passes the canonical converter name through. I'll add a trailing QString codePage parameter with an empty default, so existing callers keep today's behaviour. An empty value falls back to the header. A non-empty value wins, and I record that in a flag.

The DBF side uses a richer choice struct with a source and warnings, because it also has to weigh .cpg files. Paradox only has two sources, so a bool is enough here. info() then reports codePageSource as "option" or "header". Tests should pin down three things: an override changes decoding and reports "option", an unknown name fails the open, and an open without an override still reports "header".